The scanner memory test named FailedRangeCopyEndsTheScanWithStatus8 runs every range text twice, once with copies allowed and once with them failing. It branches on the case to decide what to expect. The test therefore checks two things, and the one its name promises is buried in a conditional. I want this test to check only the failure its name describes: when copying a range's text fails, the scan ends with code 0, status 8 and "out of memory". It should state that directly, so a regression reads plainly.

For each of the three range texts (an IPv4 short range, an IPv4 full range and an IPv6 range), the test loops over fail being false and true. It reads KW_IP, then sets g_failCopies and reads the next token. For fail it expects 0, status 8u and the message "out of memory". Otherwise it expects IPV4_RANGE or IPV6_RANGE with status 0u. The success half has nothing to do with memory failure, and the if/else makes each assertion after the second yylex depend on a loop variable. That makes failures harder to read and the test harder to trust at a glance.

I will drop the inner loop and keep one straight-line pass per text. Set g_failCopies to true around the second yylex, expect 0 with the text streamed into the message, reset the flag, then check extra.status and extra.message. Resetting g_failCopies right after the call still matters, so that the failure does not leak into teardown or later tests. Checking that ranges scan normally belongs with ordinary scanner tests. Whether those already cover all three range forms still needs a look before I drop this copy of the check. Once std::string is no longer used here, the <string> include can go.

What the test must still pin down is the whole contract on failure: the token code is 0, not a partial range token; status is exactly 8; and the message matches exactly. It must hold for IPv4 and IPv6 alike. The buffer is deleted and the scanner destroyed after the failure, so a leak checker run on this test would still catch anything left behind by the aborted copy.